Reports can only go to a PDF file or to a printer chosen by name, because the report printer always builds its own QPrinter. A print preview needs the reports drawn into the printer it already set up (page size, document name, destination), so the preview can show and print them.

Today the report printer's begin() always creates its own high-resolution QPrinter. It configures that printer as PDF or as a named printer, sets the document name and A4, then paints on it. finishAll() ends the painter and destroys the printer. Nothing lets a caller hand over a QPrinter that a preview dialog has already configured. I add a constructor that takes an external QPrinter. It always combines jobs, so every report lands in that one printer, one after another, until finishAll. To support this, ownership splits into an owned unique_ptr plus a raw pointer that always points at the printer in use. The printer() accessor becomes a pointer so callers can see when none exists.

In begin(), a borrowed printer must keep the preview's settings. I skip the format, name, doc-name and page-size setup and the validity check, but still set full page. On every failure path and in finishAll I clear only an owned printer, never the borrowed one, and leave the external pointer intact for the next job. Tests should pin down that the PDF modes behave as before: one file per job, combined jobs in order. A printer that does not exist should still refuse the job with the existing message.